Reading and writing settings.json happens synchronously on the UI thread, so opening the model provider panel or closing it can stall the interface on slow disks. The file work should run in the background, and the setup and settings panel tests should still pass deterministically.

Today the settings panel reads settings.json when it opens and writes it synchronously when it closes, through the close button or the backdrop. The tests rely on that: they click the provider segment right after the panel opens, and they call services::load_settings() right after a close. I am moving both the read and the write onto the scheduler's job pool so the UI thread never touches the disk. That means each test has to drain the pool at the points where it depends on the file.

In the welcome-to-setup test, I run the scheduler's jobs after the modal opens, so the read lands before the provider choice, and again after closing, so the write lands before load_settings is checked. The panel tests get small helpers for the same two steps.

I'm keeping run_all_jobs explicit rather than having settle() drain the pool. That way the tests still pin down two things: the file is written only on closing, and a second close with nothing changed writes nothing.